When a station crashes while taking in QSOs from the group, the next sync compares the log with the group's side file to learn what the operator did meanwhile. With two arrived QSOs that works. With only one arrived, nothing in the log tells a half-applied arrival apart from the operator's own edit or new QSO, so a change could be lost or sent twice. Whatever the operator does through mirva-cli after such a crash must be kept exactly once, and the crash test should cover the one-QSO case.

The crash test applies a batch arriving from alpha at bravo, crashes bravo either after the log was written or before, lets the operator act, and checks that each QSO ends up once. Today both cases have alpha save exactly UA1AA and UA2BB. With two arrivals the log's shape is enough to tell the operator's change from the unfinished batch. With a single arrival it is not: one edited or one new QSO in the log can be read as the arrival itself. So the fix has to come before the operator's change. A writer records what the log holds that the side file lacks, and then it changes the log.

I make this the rule for mirva-cli. When a writer session opens on a group folder, the CLI runs a GroupSync whose only job is RecordLocalChanges. That sync never needs the broker, so I move the window's throwing NoTransport into a shared OfflineTransport next to GroupError and reuse it in both places. The step runs only when a group station is set and the ids side file exists. A failure is shown as an error and does not stop the command, because the next exchange still compares the log with the side file. `group sync` turns the step off because it does this work itself.

In the test, each case gets its own list of arriving calls, and the setup saves them in a loop. I add two one-QSO cases whose change first calls RecordLocalChanges. In the first, the crash comes after the log was written and UA1AA is then edited; only "UA1AA edited" should remain. In the second, the crash comes before the log was written and UA9ZZ is logged; both UA1AA and UA9ZZ should remain.